Boxes accept BlurSpan and BlurDelay, but setting them has no visible effect: a box that moves or resizes leaves no trail. A box with both values set should drop a faded copy of itself each span in which its place or border changed. Each copy sits directly beneath the box, ignores the mouse, fades to nothing over BlurDelay and then disappears. These copies must never be written out when the scene is saved. Otherwise reloading a game would bring them back as permanent ghosts that never fade.

Today TRukoBox only paints itself and its children. It has no Step of its own, so nothing in it acts on BlurSpan or BlurDelay. The control layer already has hooks for after-images: AfterImageSource tells the sorter which control a copy belongs under, and AfterImageAlpha orders copies among themselves. No box ever produces such a copy, though. SaveControlPart also already tries to skip copies, but it tests AfterImageSource() for non-null. A copy whose source has been destroyed or moved to another parent would report no source and slip into the save. So I want a separate IsAfterImage predicate that stays true for the copy's whole life, and the save filter should use that instead.

In TRukoBox::Step I first defer to the base Step. Then I add Owner->FrameDelta to a running counter and, once a span has passed, compare Left/Top/Width/Height and BorderWidth with what I noted last time. The very first check only records the place, so a box that merely appears does not spawn a copy. When something changed, I build a copy, give it a unique name from MakeUniqueName (falling back to "blur" for unnamed boxes), register it with the owner, insert it into the parent and invalidate it. The copy is a final subclass of TRukoBox that takes the geometry, offsets, motion, colours, border and clip from the source. It sets IgnoreMouse to IM_ALL, opts out of auto-naming, and starts at half the source's Alpha.

The copy keeps a component handle rather than a raw pointer and resolves it through the owner each time, so a destroyed source simply yields nothing. AfterImageSource returns the source only while both still share a parent. Once they no longer do, the copy stands on its own. For Priority I use the source's value minus one, clamped at INT32_MIN so it cannot wrap. The copy's Step advances its own elapsed time, lowers alpha in proportion to elapsed over lifetime, and returns nonzero once the lifetime is reached, which should remove it.

A test should pin down the whole cycle with 15 ms frames, a 30 ms span and a 90 ms delay. After two frames the place is noted. Moving the box and running two more frames gives exactly two children. The first child is an after-image at the new Left, and the box sits directly above it. Saving and loading yields a base with one child. Eight further frames leave the box alone again.